When the actions tabs switch to another page while the pointer stays still, hover does not follow. A build card that ends up under the unmoved pointer gets no hover look, no tooltip and no hint until the mouse moves. Controls on the page that left stay marked as hovered, so coming back to them is not seen as a new hover. The hover state should match whatever is under the pointer, even when the pointer does not move.

At the moment, TabSceneNode::switchTab hands the switch event to the old and the new page and posts the switching notices. onStateFinished posts the switched notices and clears transitionState_. None of this touches hover state. SceneManager already handles the same problem at the end of a scene transition: it reads the cursor position and posts a MouseMoveEvent to the scene, children first. I want to move that into a public SceneManager method, followStillPointer. It will put the synthetic move at the front of queue_, so it is delivered after the events already there, including while the queue is being delivered. That way the notices about what left from under the pointer cannot undo the hover the move sets.

In switchTab I deliver a NodeUnhoverEvent with null nodes to the old page, handling first and then its children, so every control on it drops its hover. In onStateFinished I cast getManager() to SceneManager and, if that succeeds, call followStillPointer with the manager as receiver. Without a manager, or without a cursor source, nothing happens. The test should keep the pointer still on the spot where a card appears, then check the hovered record, the tooltip and the hint. It should also check that the card's look and hint follow changes in workers.